The installer's controller reaches straight into its pages' widgets. It wires itself to the pages' push buttons and folder list, and it reads and writes line edits, check boxes and radio buttons directly. Any change to a page's layout or widget choice therefore breaks the controller, and the controller has to pull in a header for every widget class. Each page should instead report user actions and expose its data through its own interface. The controller should then depend only on the pages, not on what they are built from. Behaviour must stay exactly the same.

Right now each page in this file (frmInstall, frmShort, frmLog, frmEnd) builds its widgets, but only frmInstall connects anything itself, and only one thing: drvList's activated signal, re-emitted as drvListChanged. Everything else is wired from SetupProgram. It connects to install_->dirList's itemClicked and lostFocus, to the cmdInstall, cmdCancel and cmdFinish buttons, and it reads and writes txtInstallPath and dirList's path directly. That is why SetupProgram includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton. The drvListChanged pattern is already the right one. I want to extend it to the rest.

For signals, each page's constructor will connect its own controls to page-level signals. On frmInstall these are dirListClicked, dirListLostFocus, cmdInstallClicked and cmdCancelClicked. frmShort gets cmdInstallClicked and cmdCancelClicked, and frmLog and frmEnd get cmdFinishClicked. I'll use direct signal-to-signal connections rather than lambdas. Handlers like frmInstall_dirList_Click take no arguments, so the itemClicked item pointer and the bool from clicked can simply be dropped. I'll declare the new signals parameterless, which also keeps the controller's lambdas valid. SetupProgram then connects to install_.get() and the other page objects instead of their members.

For data, I'll add small accessors that say what the controller means, not which widget holds it. frmInstall gets setInstallPath and installPath, focusInstallPath, showFolderError and hideFolderError, plus openFolder, openedFolder and highlightedFolder, which wrap dirList's setPath, path and highlightedPath. frmShort gets shortcutChoice, returning the three check states as one ShortcutChoice value, and englishChosen for optEN. frmLog gets setFinishCaption, finishCaption, enableFinish and finishEnabled. enableFinish both enables the button and gives it focus, because the two happen together when the log finishes. frmEnd gets setOutcomeText for Label2.

Getters and setters alone could have kept the widgets public, but that would leave the coupling in place. Wrapping them lets the page header stop exposing the widgets later. ShortcutChoice needs to be declared in the pages header, probably as a plain aggregate whose field order matches desktop, start menu, startup. That header will also need the new signal and method declarations, and every SetupProgram use site has to move over: frmInstall_cmdInstall_Click, frmShort_cmdInstall_Click, the log finish path, and anything that touches lblFolderError or Label2. Once nothing in SetupProgram dereferences a widget, the widget includes can go. QDir and QMessageBox stay.

Tests should check that clicking each button emits the matching page signal exactly once and that the controller handler runs. Clicking a dirList item should put installFolderUnder of the highlighted path into the install path and into state_. Losing focus should open the highlighted folder. shortcutChoice should reflect each check box independently, with the fields in order. enableFinish should leave the button both enabled and focused, and showFolderError and hideFolderError should toggle the label's visibility and set its text.